When a GNRE send is accepted by the service but the batch is still processing when the send gives up, the guide's row is left with nothing recorded. The guide may still be issued later, but a later consult only shows the result and does not update the row. The guide is then effectively lost, or it risks being sent a second time. The receipt of such a batch should be kept. A later consult that finds the guide issued should record it (number, key, authorization date, archived XML) just as a successful send would. A refused batch should leave the row untouched.

Today, when EnviaGNRE fails after the service has answered, it shows the response, notes the result and rethrows. Nothing goes into the row. ConsultaGNRE runs the consult, notes and shows the result, and writes nothing. The existing test ConsultShowsTheResultAndTouchesNothing pins that behaviour down. So a batch answered "em processamento" (code 401) leaves no trace of its receipt, and nothing ties a later issued guide back to the row.

On a failed send I want to store the receipt from Enviar() in the row's RECIBO field. I skip this when there is no receipt, or when the result code is 403 (pendência) or 404 (erro), because the service issued nothing in those cases. In ConsultaGNRE, the row should be written only when the guide is issued and the row holds that same receipt with NUM_GNRE still empty. That guard stops a second consult from rewriting the date, and it leaves rows that came from a normal send alone. For the write itself I reuse RegistraGuiaEmitida and ArquivaArquivosEnvio, with the month folder taken from the consult's own time, rather than write a separate persistence path. An empty "enviados" list should do for the archive, but I still need to check that it picks up the returned guide.

The test sends a 401 batch and expects a throw, the receipt in the row, and an empty number and date. A consult while the batch is still processing must write nothing. A day later a 402 result comes back, and the row must gain number 111, a key, the consult-time date, and 111-guia.xml in that month's XML folder. A consult a minute after that must leave the date unchanged.